Two of our widget test suites, the animated GIF tests and the ant label drawing tests, each carry their own private copy of a helper that compares a rendered QImage with an expected one and reports the first differing pixel. The copies have already drifted apart: the GIF copy reports a size mismatch, while the label copy compares pixels only. We want one shared image comparison that both suites, and future pixel tests, use. Failures should read the same everywhere, and a fix to the comparison should reach every test at once.

Today the GIF test file defines an anonymous-namespace function, Difference, that takes the actual and the expected QImage. It returns "sizes differ" when the sizes do not match. Otherwise it walks every pixel of the expected image and returns a message like "pixel (x, y): aaaaaaaa instead of bbbbbbbb", with both values in hex padded with spaces to eight characters. It returns an empty string when the images match. Tests call it as EXPECT_EQ(Difference(...), ""), so gtest prints the message on failure. The label drawing test file has its own Difference that is almost the same, but it has no size check. It iterates over the expected image's dimensions and reads the actual image at the same coordinates.

That missing size check is the real need. A label that renders smaller or larger than expected is not reported as a size problem there. At best it shows up as some pixel mismatch, and if the actual image is larger but matches in the overlapping area, it passes. Two copies of the same idea are exactly how that gap came about. Patching the label copy alone would leave two helpers still free to drift again.

So I want one function in a small shared test support header, support/images.h, named ImageDifference so it no longer reads as a file-local helper. It should behave like the GIF version: size check first, then the first differing pixel with the same message format. Both files include the header and drop their local definitions. I am not reaching for a gtest matcher or a custom predicate-format assertion. The string-returning form already reads well in both suites, keeps the EXPECT_EQ(..., "") call sites nearly unchanged, and keeps the "frame N" streamed context in the GIF tests working. The shared header and its source, and adding them to whatever test build target compiles these files, still need to be written and checked.

The call sites in the GIF tests are a mechanical rename. That covers the comparison against Qt's own reader in DecodesLikeQtsOwnReader, and the FromRows comparisons in the loop, stop, disposal, wrap, colour-table and clipping tests. It also covers the transparent-image comparison in UndecodablePicturesShowNothing. FromRows and the other local helpers stay where they are. In the label tests, the three Render(label) against expected comparisons switch over in the same way.

For edge cases, the GIF decoder tests convert Qt's frame to Format_ARGB32_Premultiplied before comparing. QImage::pixel returns a QRgb either way, so the shared function does not need to care about formats, as the old ones did not. Adding the size check to the label tests could expose a size mismatch the old helper let through. If a label test then fails on "sizes differ", that is a real finding about Render or the expected image, not something to paper over. Empty images of equal size compare as equal, as before.

The shared function deserves a couple of direct tests of its own. Equal images give an empty string. Different sizes give "sizes differ", and that case should also be pinned with an actual image larger than the expected one, which the old label helper would have passed. A single changed pixel gives the exact coordinates and the padded hex text for both values. With that in place, the existing GIF and label tests serve as the wider check that the rename changed nothing else.